The wave player panel has record keys (record file, play, stop, pause), a record time display and a record toggle command, but none of them do anything. The keys stay disabled, the toggle is ignored and the record time always reads 0:00. Users want to record from the default capture device into a WAV file, using the format chosen in the configuration window. They want to pause, resume and stop the recording, and to see the elapsed record time. On a machine with no capture device the keys should stay off, with no error shown when the panel opens.

Today the panel state carries a `recorderReady` flag that is always false. `SyncButtons` enables `kWaveRecordFile` from it and hard-codes the other three record keys to disabled. `OnControlClick` sends every record key to its `default` case, which returns. `RunCommand` drops `kCmdRecordToggle` along with code 0 and unknown codes, and `OnTick` never touches the record digits. Nothing in the window can reach a recorder. The chosen format row also lands in a `gRecordFormatIndex` global that nothing here reads.

I am giving the state its own recording engine, owned beside the playback engine. It is built in `CreateWavePlayerWindow` from the window and the playback engine's `directSound()`, and `Prepare()` is called on it at once. The engine then decides which keys are live. `SyncButtons` takes all four enables from its `enables()`. When the engine is missing, for example when the nothrow allocation fails, a default `RecordEnables` keeps every key off. `Prepare()` should not show a message at creation. With no capture device it just leaves the keys off, so opening the panel stays quiet. The format row now comes from the host: `PlayerHost` gains `RecordFormatIndex()`, which is 0 until the user picks a row. The config dialog's OK writes it into `gApp`. It is read at the moment RECFILE is pressed, so a change made in the configuration window applies to the next recording.

The difficult part is reentrancy. RECFILE opens a save dialog and may show an error box, and either one runs its own message loop. `RunEngine` already deals with this for playback by checking `busy()` and then handling a destroy or stop-when-hidden afterwards. I could copy that logic into a second runner. Instead I am moving the post-operation handling into a shared `AfterOperation` and adding `RunRecording` on top of it. A `Busy` helper reports true when either engine is inside an operation. `RunEngine`, `OnControlClick`, `OnShowWindow` and `OnDestroy` all use it, so a playback click during the save dialog is dropped, and so is a record click during a playback message box. When the window is destroyed during either operation, both engines are abandoned and the state is freed after the operation returns.

I handle `kCmdRecordToggle` in `OnCommandMessage` before the playback command path, and `RunRecording` applies the busy check itself. The suspend query goes to both engines. In `DestroyState` I reset the recording before the playback engine, so a recording in progress ends and its file is finished. Its capture object is probably tied to the DirectSound that the playback side handed over, so I keep that order.

`OnTick` now calls `ShowRecordTime` on every 500 ms tick, before the playback blink check. This keeps the record time running even when no playback entry is blinking. The minutes go to `kWaveRecordMinuteTens` and the seconds two slots after it, both from `ShownSeconds()`, and the display shows 0 when there is no engine. The kinds of host other than the app's `AppHost` must also implement the new pure virtual `RecordFormatIndex`, and test hosts will need it as well.

The creation test has to change. On a machine with a capture device, RECFILE starts enabled next to the playlist key, and play, stop and pause stay disabled. Beyond that, I want tests that check the following. The keys follow `enables()` through a record-then-pause-then-stop sequence. A click on a playback key during the save dialog is dropped. Closing the window during the dialog frees the state exactly once. The record digits advance while a recording runs.